When a client is chosen in the register while the radiator choice form for a room is open, the previous client's state can outlive the switch. The form may still hold the old client's room and typed values, and the hub may still list that room. A radiator then picked could end up recorded against a room of the wrong client. Choosing another client should leave no room of the old client current: the form closes and clears, the hub lists nothing from before, and a later pick is stored only for the new client's room. Choosing the same client again should change nothing.

The flow to cover runs like this. A client is chosen in the register. The hub (`Tmfproiectare`) is shown modeless and its room cell at (0,1) is selected. That opens `Tmfalegerecamere` on "Birou", and a value is typed into `Edit4`. Then the register is used again. I still need to check exactly what the client change resets today. Probably the `RoomChoice` part in the context keeps its `room`, and the radiator form keeps `DBText1`, `Edit3` and `Edit4` filled. The hub grid probably also keeps the old room and its "*" marker in column 2. If so, a pick after the switch could be written for a room that belongs to the previous client.

The fix belongs in the client-change path, not in the form's own pick handling. The project underneath is what changed, so everything tied to the old project has to let go at that moment. That means the room handed to the form, the typed column, the visible form itself and the hub's listing. Checking the client only at save time would still leave a stale room on screen and in `ctx().part<RoomChoice>()`. The other forms touched by the same work get the same treatment: the pipe segment form starts empty, and the main window shows "Camera" and "-" with no pending element. So the radiator choice should behave the same way.

The important edge case is choosing the same client again. Nothing about the project changes then, so the form must stay visible, keep "Birou", keep 1500 in `Edit3` and "3" in `Edit4`, and the hub must keep the room and the "*". Any reset has to compare the new project against the current one rather than fire on every choice in the register. A second point follows the reset. The hub must work normally on the new project: activated again, its first room is "Living", and selecting it reopens the form on that room.

The test is data-driven over "another client" and "same client again". It sets up two clients with `clientsInTheRegister` and writes one addition each: "Birou" for Pop and "Living" for Rus. A `qScopeGuard` removes both client folders even when a check fails. After the second choice in the register, it checks the form's visibility, the `RoomChoice` room, the three form fields and the two hub cells against the expected values for each case.

Then it goes on. It reactivates the hub, selects the room and confirms the form shows the expected room. It answers Yes to the dialog script and picks the 1500 radiator with "3". It then opens the parts table of the relevant client folder and checks that exactly one row exists, with `part::Camera` equal to the chosen room. For another client it also checks that Pop's parts table is still empty, so nothing leaked into the old project. That last check matters most, because it catches a wrong write even if the screen looked clean.